Only the box culvert tool in the culvert family can be opened from the app's command dispatch today. Arch, pipe and siphon culvert calculations, and the stone-slab, slab-culvert, box-culvert and pipe-culvert lookup tables, have commands but nothing that opens them. Invoking those commands should open the matching dialog, the same way box culvert does now.

RegisterAllTools currently maps only kCmdBridgeOpening, kCmdGeneralScour and kCmdBoxCulvert to Open<T>, so any other culvert command finds no registered tool. The dialogs exist (or are being added) under culvert/, and the four table dialogs probably share one header, CCulvertTableDlg.h, since their classes CStoneSlabTableDlg, CSlabCulvertTableDlg, CBoxCulvertTableDlg and CPipeCulvertTableDlg are not declared in separate files. Each needs a default-constructible QDialog subclass that works with the Open template.

I'm keeping the existing pattern of one RegisterTool line per command instead of building something table-driven. Seven more entries are still easy to read, and the pattern matches the existing entries. I need to check that the command constants such as kCmdArchCulvert and kCmdPipeCulvertTable are defined where the other kCmd values live, and that the new sources are listed in the build. A test should dispatch each of the seven commands and confirm that the right dialog type opens. It should also confirm that the three existing registrations still behave as before and that no command ID is registered twice.